Marking the lines of a claim file as billed needs every line's transaction entry number held in memory at once. A file can have hundreds of thousands of lines. The run journal also keeps them all as one text field and reads them back whole when a run resumes. I want marking to work through a file's lines without holding the entire list. The lines should be readable in portions from wherever they are stored, including the database, so a large run uses little memory and can still resume where it stopped.

Today `BillingMarks` carries a `std::span` over the caller's list of entry numbers, plus `done` and `batch_number`. `MarkEntriesBilled` loops while `done` is below the span's size and copies `marks` at the start of each batch. That copy is why the span exists: copying a vector of hundreds of thousands of numbers per batch would be wasteful. But the caller must still own the whole list for the entire marking. For the run journal, that means parsing its "Entries" text into a full vector. That single field is the part that does not scale.

I'll make the marking pull its lines through a callback, `ReadEntryPage`. It takes a position and fills an `EntryPage` that holds a run of consecutive entry numbers plus the position of the first. `BillingMarks` then keeps only the line count (`lines`), `done` and `batch_number`, so copying it per batch costs nothing. I considered keeping the span and having the journal build a vector just before marking. That only moves the memory problem. An abstract reader class would also work, but a `std::function` matches how `KeepMarkProgress` is already passed and keeps callers light. A page holds a stretch of lines rather than one line, so each batch is not a separate database read.

In the implementation, a small `PagedEntries` wrapper asks the reader for a new page whenever the wanted position falls outside the current one. The reader may start the page anywhere, as long as it covers the position. If it still does not cover the position, that is an error naming the line, not a silent skip. Marking normally moves forward, but a failed batch leaves `marks.done` where the previous commit left it. But the error then propagates, so within one marking the position never falls before the page's start. `MarkClaimsBilled` needs a reader that copies slices of `BilledEntryList`. The run journal needs one that reads its stored rows. This header no longer needs `<span>`. Callers of `MarkEntriesBilled` must pass the reader before `marks`, and they probably still need a look.

Tests should use a reader with small pages, so that batch boundaries and page boundaries fall at different places. They should check that every line is marked exactly once, in file order. They should check that resuming from a `done` in the middle of a page works, and that a file with zero lines does nothing. They should also check that a reader returning a page that does not cover the asked position produces an error, and that the batches committed before the error are kept.